The per-page lists in UserSettings are documented as written only through OpenPages, which keeps them parallel, yet any code can still set them directly. This preview program does exactly that with selectedBibleArray. Make that rule enforced by the compiler, and move this preview off the direct write.

Today this preview program seeds the open page by calling settings.selectedBibleArray.set({page}). That goes straight past OpenPages, even though the comment on UserSettings says roles, selectedBibleArray, bookmarkArray, foundSectionVerseAndPraiseArray and OverAllSectionQTRecord are only written there, so they stay parallel. The rule is only a convention. I'm turning those fields into a keyed published whose writes need a PageListKey, and only OpenPages can make one. After that, a direct set no longer compiles, and every writer has to change with it. The search preview has the same direct write. OpenPages itself has to pass the key. PageStatePersistence calls appendView, which I'm also renaming.

For this program the replacement is OpenPages(settings).restoreRecords({page}). In OpenPages that sets selectedBibleArray to the given records, so the effect is the same as the old set. It adds the OpenPages include. I'm also putting PreviewWindow.h first in the include block. Nothing here needs a runtime test. The real check is that the project builds, and that a stray direct write to any of the keyed lists fails to compile.